The sources are formatted by hand, and it shows. Some functions sit on one line and others are braced. Constructor initialisers sit on the signature line. Several lines run well past a hundred columns. Wrapped arguments, such as the `NewLabel` calls in the about form, no longer line up with their opening parenthesis. Closing namespace braces carry no comment, and includes are not strictly sorted. I want one consistent, tool-enforceable layout across the whole codebase with no change in behaviour, so that future changes show only real edits and reviewers stop fixing whitespace by hand.

Right now the about form mixes several layouts. `FormShow` and `Button1Click` are one-liners with the body in braces on the same line. The `TFormAbout` constructor puts `: TForm(owner)` on the signature line. The `memo` helper's signature and the `Memo1 = memo(...)` call both run past a hundred columns. The notice and program-data lists are indented four spaces. The continuation lines of the four `NewLabel` calls start three columns short of the argument list they continue. None of this affects what the form does, but it makes every touch of the file noisy.

The cause is simply that nothing enforces a style, so each edit follows whatever the author had in mind. Fixing this file by eye would only move the drift somewhere else. I want a single mechanical formatter pass applied to every source file, using a style that I can then check automatically. The style I am settling on has these rules. Lines stay within about a hundred columns. Continuation lines are indented eight spaces, or aligned to the open parenthesis when arguments are wrapped. Function bodies always get their own braces on separate lines. Class braces also go on their own line. Constructor initialisers move to the next line with a leading colon. Empty bodies become `{ }`. Closing namespace braces get a `// namespace` comment. Includes are sorted. Template headers like `template<std::size_t N>` join the declaration they introduce.

I prefer this to hand-editing only the worst offenders, even though the file suggests that would be enough. Partial cleanup leaves the same ambiguity for the next person. A formatter run is reproducible, and a check in the build can keep it that way. The cost is one large whitespace-only change across many files. I accept that once so later changes stay readable.

The pass must not change meaning, and I need to watch a few spots for that. The string literals in `SerbianNotice`, `EnglishNotice` and `ProgramData` carry trailing spaces and one entry that is just two spaces. The formatter must leave those literals byte-for-byte intact and only move the surrounding indentation. Sorting includes is only harmless if each header is self-contained. Moving `QScopeGuard` ahead of `QScreen` in the form base file should be fine, but the build will confirm it. The lambda passed to `QMetaObject::invokeMethod` in `ShowExceptionLater` gets split across lines, and I need to check that its capture and the `Qt::QueuedConnection` argument stay the same. The comments attached to the lines being reflowed must stay with their lines. The comment above `FormShow` explains why focus starts on the first box.

The same treatment applies to the other sources. These include the top-10 form with its `nextBy`, `place`, `column` and `spoken` helpers. They also include the application and form base with `ClockSeededSource`, `onWayland` and the message handler, and the panel code with `PanelAccessible`. Every file gets formatted in the same run, so no file is left in the old style. The style settings need to be committed alongside, so contributors and any check use the same rules.

For verification, the project must still build cleanly, and the existing tests must pass unchanged, since no behaviour is meant to move. The most useful guard afterwards is a formatting check that runs the formatter in dry-run mode and fails if any file would change. A check that the about-form texts still read exactly as before is cheap insurance against the formatter touching literals.